When a folder of large files is already in the page cache, the read-ahead readers never rest. They still request the first bytes of every large file, and a large file never counts toward the run of in-memory files that lets them rest. Only small files read wholly from memory do. The readers keep spending processor time copying bytes that are already in memory, and on a busy machine that time is the consumer's. Large files whose leading bytes are in memory should be left alone and counted like small ones.

Right now `Fill` calls `file.InMemory(0)` only as a hint. Whatever it returns, it then requests `wanted` bytes, the smaller of the planned bytes and `kLargeFileRequestBytes`, in `kRequestStepBytes` steps. `Judge` deliberately skips large files (`!entry.request.readWhole`) because one page at the start says little about the rest. So a folder of large files already in memory keeps the readers busy for nothing and never reaches `kRestAfterFiles`.

My plan is to probe both ends of the range I would request: byte 0 and byte `wanted - 1`, skipping the second probe when `wanted` is 0. If both are in memory, I request nothing. A probe that misses starts reading its bytes in, the same way a request would, so a hit alone could really be a read from storage that finished. That is why I time the two probes with `steady_clock`. In-memory hits take about a microsecond, so I only trust them if both finish under `kProbeTime` (20 µs). Otherwise I mark the file `fromStorage` and issue the requests as before. I'd rather not probe every page. Two probes bound the cost, and checking both ends catches the common case of a partly cached file. With that in place, `Judge` can drop the `readWhole` exemption and count large files like small ones. This probably relies on `Judge`'s earlier check of whether the file came from storage.

I also need to update the header's description of when the readers rest, and the comment on `kRestAfterFiles`. The rest-and-resume test should run a second case alongside the small files: a few hundred files of about 130000 bytes, not read whole, with planned bytes covering each file. In that case the readers should rest while the files are in memory and resume at the first evicted file.